Claim ownership (Ctrl+M) is always greyed in the File menu, so a file another program wrote can never be given the editor's attributes. It should be offered for an existing, writable file that lacks those attributes, while ownership claiming is enabled in the options.

Right now the menu rule table maps `cmd::ClaimOwnership` to `kLater`, the same rule as Print, and the command has a null handler. In the rules test, the plain existing-file row ("ab|") therefore expects Claim ownership to be disabled. I am giving the item its own rule, `kClaim`, and a real handler that calls the claiming code. With that, this row's expectation changes. The file exists, and it has not been given the editor's attributes (presumably `writeEAs` is false). So Claim ownership should now be enabled. I mark that with a short "no attributes yet" comment so the reason for the true is plain. This probably also means the fixture's default settings have claiming switched on, which I should confirm rather than assume.

This broad table is not the right place for the edge cases. The separate file-item test gets dedicated cases instead: a claimable file, claiming off, a new file, a file claimed already, a read-only open, and the error buffer being current. Only the claimable case may come out true. The key map entry for Ctrl+M needs the same switch away from `kLater`, and the help panel a switch away from panel 100.